The NMP get and set commands (PSP, round robin, fixed, SATP, for devices and for paths) each look up the device or path and report the same two failures in their own copy of the code. The copies have drifted. Some ask for the NMP configuration using the device's own name as found by the LUN look-up. Others reuse the text the user typed, so a device that one command accepts may be reported by another as not controlled by NMP. All of these commands should find devices and paths the same way and keep their current error messages word for word.

In this file, PspGetConfig and RoundRobinGetConfig first check the device with OlkCtl::Storage::LunImpl::GetLun(name, false) and report "Unable to find device with the name " + name. They then call NmpDeviceConfigOf(name) with the raw input and report NotNmpText(name). FixedGetPreferred and SatpGetConfig pass device->GetName() instead, so the second lookup can disagree with the first whenever the name the user gave differs from the name GetLun reports. I expect that happens with aliases, though I would have to check what GetLun accepts. PspGetPathConfig repeats the path version of the same check: ScsiPathImpl::GetPath, then NmpPathConfigOf, with the "is not claimed by NMP" text.

I am putting one device helper and one path helper next to NmpDeviceConfigOf and NotNmpText, in the shared NMP unit. Each takes the output, adds the same messages as now, and returns the config or null. The device helper always uses device->GetName(). Callers then only test for null. I am choosing this over fixing each call site in place, because the drift came from having several copies in the first place. RoundRobinGetConfig keeps an if/else chain with an empty first branch, because it still has to report a non-round-robin policy after the lookup succeeds. SatpSetConfig, SatpGetPathConfig and SatpSetPathConfig keep their "Must specify" checks ahead of the helper. SatpSetConfig and SatpSetPathConfig still call Frame::SetTrueResult afterwards, as they do now. The header needs frame/Command.h for Frame::OutputPtr. The ScsiPathImpl include can move to the shared unit, and whether this file still needs its own copy needs a look.

Tests should cover, for each command, an unknown device or path, a known device not under NMP, and an unclaimed path, and check that the error texts are exactly as before. They should also cover a device given by a name other than its own, so that every command resolves it the same way.